The program that renders the documentation screenshots for each language saves the zoom sequence, the spectra and the chain window. It does not yet save any picture of the sampled chart drawn with the new reconstructions. Those reconstructions are linear, band-limited (sinc) and low-pass filter. The manual needs to show them next to the quantization error: the sinc bringing the sine back below fs/2, the alias above it, and the filter's delay. It needs these pictures in every language.

RenderLanguage builds the About dialog, the start table and the main form for one language table. It then adds up what the Save helpers write: the zoom sequence, the spectra and the chain window. Each helper sets the form's controls directly and grabs the widget to a PNG named by folder and language suffix. The form now has SetReconstruction and a chart menu "Reconstruction", but nothing here puts those curves into a picture.

I'll add a SaveReconstructions helper. It goes through a small table of kind, sample interval and file name: linear at 40, sinc at 40, sinc at 150 to show the alias, and filter at 40. For each it sets SBarSampleFreq, calls SetReconstruction and grabs the window into window_reconstruction_<name>_<suffix>.png. The quantization error (CBoxQNoise) is switched on so the error is in each picture. I call SetReconstruction directly rather than driving the context menu with key clicks. That is how the other helpers work, and opening menus while rendering would be brittle. The staircase is left out because the earlier pictures already show it.

The helper runs last in RenderLanguage. Afterwards it must put the form back: hold, error off, and SBarSampleFreq at 10, which is probably the default. That way a later helper, or the next language rendered this way, does not inherit the state. It returns the count of successful saves so the total stays honest. The golden and menu tests pin down the reconstructions themselves. Here I'd only check that four more files appear per language.